Colour images look sluggish in the image view. When they are shown reduced, Qt scales their 24-bit pixels several times slower than 32-bit ones, so zooming and repainting lag. Both 8-bit and 16-bit-per-channel colour bitmaps should come out of the conversion for display in a format that Qt scales quickly. The picture itself must not change.

Right now bitmapToQImage turns ie24RGB into Format_BGR888 with one memcpy per row. It turns ie48RGB into Format_RGB888 by keeping the high byte of each 16-bit sample. Both are 24-bit formats, and Qt's scaler is much slower on them than on 32-bit formats when a view is reduced. I'll switch both cases to Format_RGB32 and fill each pixel with qRgb. For the 24-bit case the stored byte order is B, G, R, so I pass s[2], s[1], s[0] to qRgb. For the 48-bit case I pass p[0], p[1], p[2], each shifted right by 8, keeping the current high-byte rule. I could instead call convertToFormat on every result, as one form already does. Doing the conversion directly saves a full extra pass and keeps callers from having to remember it.

The grey and palette cases stay as they are. The header comment should say that colour images come out as Format_RGB32. A test should check that both colour formats return Format_RGB32 and that sample pixels keep the right channel order, including an asymmetric colour that would catch swapped red and blue. For 48-bit input the test should confirm each channel equals its high byte.